A fleet write from the command line ignores the safe-write options, so there is no backup or verification when one image is written to many radios. Fleet writes should honour the same safe-write settings as single writes. When a backup folder is given, the fleet log should be kept in that folder beside the backups.

Right now RunFleetWrite builds the runner's settings: held password, retries, and the other-band flag from --yes. Nothing about safe writing reaches the runner, so whatever the user chose for backup and verify has no effect on a fleet run. I'll pass a SafeWriteOptions into RunFleetWrite next to the fleet options and copy it into settings.safeWrite. The caller has to be updated to parse it and hand it over, and I still need to check that the runner's settings type has that field. When backupFolder is not empty, I'll point settings.logPath into that folder. I keep only the file name from FleetLogPath() so the log's naming stays the same and only its directory changes.

The folder may not exist yet, and StoreBackup should create it with mkpath before writing. That is what makes it fine to point the log there before any backup has been stored. A test should pin down two things. First, a fleet write given a backup folder stores backups and the log in that folder. Second, the log path stays as before when no folder is given.